Today, when a file-sync tool leaves conflict copies beside the open database, the window only says so once per run and tells the user to merge each copy by hand. That is easy to put off, and punches can be lost. Conflict copies should be merged into the database on their own. The user should choose only where both copies changed the same punch. After that, each merged copy should be moved out of the way into the dated backups folder. A copy that cannot be merged should be pointed out and then left alone.

Right now the guard calls PointOutConflictCopies after a read and in CatchUp. It lists the copies found by ConflictCopiesOf and shows one message. The boolean m_conflictsPointedOut means nothing more happens for the rest of the run. I want to replace this with MergeConflictCopies, which merges each copy into the open database and then moves it to the dated backups. A three-way merge needs a base, so after every read I keep the file as the merge base. The order matters here. The base must be kept after the copies are merged, because a copy made before this read belongs against the base from before it. This means CatchUp has to know whether Reload actually replaced the database. So Reload returns true only on success. It returns false when the user keeps unsaved changes or when the file is unreadable, and in those cases the base does not move.

The one-shot flag becomes a set of copy names, m_copiesLeft. A copy that fails to merge is pointed out once and then skipped, while new copies are still handled. The header comment also has to describe this flow, and the include of <set> is needed. Tests should check three things. First, two copies that changed the same punch lead to a prompt. Second, a merged copy ends up in the backups. Third, a failed copy is reported only once. I also want to confirm that no base is kept after a refused or failed reload.